Right now the Save and Restore dialogs know nothing about a saved-game slot whose stored game cannot be read back. Restore offers it like any other slot, showing whatever title its record carries. Save lists it under its old title. A player can therefore pick a slot that will fail, with nothing to warn them. Both lists should mark such slots plainly as damaged, in place of the title. In the Restore list the slot must not be selectable at all. In the Save list it should still accept a new game, which replaces the broken one.

Today SaveListFor builds each slot's text from the stored title only. An empty title becomes "game " plus the slot number, and anything else has the internet mark stripped. RestoreListFor enables a slot when it lies within recordCount and HoldsGame says its record holds a game. Neither function knows whether the stored data is actually usable. That check belongs to the code that reads the store, so these list builders can't work it out from the records they are given. The plan is to pass in a list of damaged slot numbers, computed by the caller from the saved-games path, and keep these functions pure and easy to test. Letting them open the file themselves would break that.

In the Save list a damaged slot shows the damaged text ahead of the empty-title and title cases, but it stays enabled, so saving there overwrites it. In the Restore list a damaged slot gets the damaged text and is skipped before it can be enabled. I set the text before the existing continue, so a damaged slot that is also past recordCount or holds no game still shows as damaged. The damaged text goes into one shared constant in the header, so both lists use the same wording. A vector with a linear find is enough, since there are only a handful of slots.

Both signatures change. The saved-games commands need to compute the damaged slots and pass them in. Every existing test and window test has to pass an empty list, which leaves their behaviour unchanged. New tests should check that a damaged slot in the Save list shows the damaged text and stays enabled, that in the Restore list it shows the text and is disabled even when its record holds a game, and that the AutoSave slot is covered as well.